When the system runs short of memory or threads, background work can wedge the app for good. If a worker pool cannot start a thread for a task, the task never runs, yet the pool treats it as running. Waiting for background work then never returns, the work never looks idle, and whatever waits on a directory walk waits for ever. A background task that runs out of memory also takes the whole process down. Waiting and idleness should reflect only work that will really run. A caller should learn that its walk could not start. An out-of-memory task should fail alone.

Right now only the user-initiated and utility pools, minus walks, go through `WorkToFinish`, which counts work from hand-over to completion. Everything else relies on Qt's own bookkeeping. Walks, snapshots, waiting readers and probes go straight to `pool->start`. `QVWaitForBackgroundWork` chains `waitForDone` across four pools, and `QVBackgroundWorkIsIdle` checks `activeThreadCount` on five. The user-initiated pool is a function-local static whose post routine calls `waitForDone`.

The flaw is in Qt. When `QThreadPool::start` cannot create a thread, it only emits a warning and keeps the task counted as active. The task never runs, `waitForDone` never succeeds, and `activeThreadCount` never reaches zero. Every check built on those calls hangs or reports busy for the rest of the process. A caller handing over a walk gets no signal at all. Separately, a `std::bad_alloc` escaping a task ends the process, because Qt does not let exceptions out of a runnable.

So I want our own count for every pool, not just the work a quit waits for. I'll generalise `WorkToFinish` into a `TaskCount` with one instance per pool, and a single `start` helper that counts a task in its pool and, when asked, also in the work to finish. Waiting and idleness then read these counts instead of Qt's.

Detecting the failure is the awkward part, because `start` returns nothing. The warning is emitted from inside `QThreadPool::start` on the calling thread. A message handler can therefore set a `thread_local` flag. The handler matches the "QThread::start: Thread creation error" prefix and chains to any earlier handler, or else formats the message to stderr itself. I'll install it once with `call_once`. I clear the flag before `start` and read it with `exchange` afterwards. Whether another part of the program installs its own handler later, and so hides ours, still needs a look.

A failed start also leaves a slot permanently lost to Qt, which would gradually shrink the pool. The obvious fix is to raise `maxThreadCount` immediately, but that would make Qt start a queued task on a fresh thread that may fail again straight away. Instead I'll record lost slots and give them back only when the pool's count falls to zero, when nothing is queued.

Some edge cases need care:
- If `pool->start` itself throws, both counts are rolled back and the exception is rethrown.
- A task decrements the to-finish count before its pool count.
- `runTask` catches `bad_alloc`, prints a line, and lets the counts end normally.
- The user-initiated pool moves to the heap, and its post routine waits on the count instead of `waitForDone`. A static pool's destructor would probably block on a lost slot at exit, and the counts keep a raw pointer to the pool for the whole process. The utility and other pools probably need the same look.

Outside this file, the header gains `QVTryDispatchWalk`, which returns false when the walk cannot start. `QVDispatchWalk` forwards to it. Callers that wait on a walk, the scan above all, must end that wait on false, and the scan must catch `bad_alloc` itself so it can report the failure.

Tests should pin down these behaviours:
- A task throwing `bad_alloc` leaves the process alive, and later tasks still run.
- `QVBackgroundWorkIsIdle` and `QVWaitForBackgroundWork` settle once tasks end.
- `QVTryDispatchWalk` returns true in the normal case.
- After a forced thread-start failure, if one can be provoked (for example under a thread limit), the call returns false, the counts drop, and the pool's maximum thread count is restored once it is empty.